The file list's prefix search carries its own private copy of the case-insensitive, double-byte-aware byte comparison that CString::CompareNoCase already does. The two copies can drift apart, and then sorting and searching would disagree about which names match. I want CString itself to answer "does this text begin with that prefix, ignoring case the same way CompareNoCase does", so both uses share one comparison rule.

Today CompareNoCase walks the common length of the two byte strings. Outside a trail byte it folds single-byte Latin letters, and it tracks a single trail flag through cp932::IsLeadByte. If no byte differs, it orders by length. FileList repeats that loop in its own BeginsWithNoCase with a local Fold helper and string_views. Its comment says it avoids allocating because a search can touch every entry of a large list. If I pull the byte loop out into a file-static helper that takes two std::string references and a count, and returns the first difference or 0, then CompareNoCase calls it with the shorter length and falls back to length order. A new CString::BeginsWithNoCase calls it with the prefix length after checking that the text is at least that long. Passing references keeps the no-allocation property the FileList comment asked for.

FileList::FindString then calls the member function, and its Fold, string_view and Cp932 includes can go. I still want to check that those includes aren't needed for anything else there. Tests should cover these cases. An empty prefix always matches. A prefix longer than the text never matches. "ABC" begins with "ab". A double-byte trail byte that happens to fall in 'A'–'Z' is not folded. A prefix that ends right after a lead byte only matches when that lead byte is the same. CompareNoCase ordering must stay exactly as it is now.